Several per-activity facts still live in switch statements outside the activity table. The directions text comes from a separate directions module, and the default heading's final word is decided elsewhere too. The wizard decides in its own switches whether the skill screen asks "Allow Remainders?" and "Allow negative answers?". The problem drawer has its own switch for how each activity draws problems. So adding an activity means hunting down every switch, and missing one goes unnoticed until a sheet looks wrong. I want all of these kept with the activity itself, so that adding an activity really is one generator file and one row.

The table header promises that the builder, the screen flow, the toolbar and `make` never switch on the activity, but that promise is only partly kept. `ActivityLeavesRemainders` in the skill rules switches on `SecretRiddle`, `WordProblems`, `ValueMatching` and `Crossword`. `ActivityAllowsNegatives` compares against `WordProblems` and `Crossword`. `RulesFor` in the problem code switches to set `divisionAlwaysExact`, `remaindersNeedOrder` and `reseed`. The builder gets its directions from `DirectionsText` in a separate directions header. Each of these is a place a new activity has to be remembered.

I'll move each of these into `ActivityRow` rather than adding more helper switches. The row gets a `headingWord`, a `directions` function pointer shaped like the existing `DirectionsAddition` style (nullptr meaning none), `asksRemainders` and `asksNegatives` booleans, and a `ProblemRules` value. The header then has to include the problem header so `ProblemRules` is a complete type. `RulesFor` becomes a one-line inline lookup through `RowOf`, so its callers keep working unchanged. The two skill-rule functions likewise just read the row. A function pointer suits directions because the text depends on the request, while the remainder, negative and rule fields are plain per-activity constants.

In the builder, the "Directions: " prefix and the surrounding newlines now come from the builder itself, and the row's function returns only the sentences. A row with `hasAnswerKey` but no directions function prints no directions line at all. Flash cards keep no directions because they have no answer key. Since the builder is being touched anyway, it also takes a `SheetVersion` so a class set can label its versions, which changes where the Name/Date line's newlines are written. Every row in the table definition needs the new fields filled in. The values must reproduce the old switches exactly: ValueMatching exact division with no remainder ordering, Riddle and Crossword no remainder ordering, WordProblems reseed after the pick, and the four activities that did not ask about remainders and the two that did not allow negatives copied faithfully. Probably the old directions module can go once nothing includes it.

Tests should pin that `RulesFor`, `ActivityLeavesRemainders` and `ActivityAllowsNegatives` give the same answers as before for every activity. They should also check that the directions text of each sheet is unchanged, and that every sheet in the table still builds with its answer key.